Polling a context that is parked on a host call costs more than it should in the scheduler's pass loop. A pass over many contexts that are all still waiting spends its time on overhead around each poll, not on the polls. The wanted outcome is that a context whose callable answers "still running" is handled on a lean path. The loop over the pass's queue should not be slowed by things a host call might have changed. The observable behaviour must not change: ordering, race handling, failures and finished callables all behave exactly as before.

Right now `pass()` walks a `queue` vector by index, with the bound `head < queue.size()` and reads of `queue[head]`. A waiting context is polled through the general `poll(ctx, ctx.ip)`. Each poll ends in an opaque host call, which for the Python adapter is a vectorcall into the interpreter. After such a call the compiler has to assume the vector's data pointer and size may have changed, so it reloads them on every iteration. The general `poll` also takes an address and is built for a context that is arriving at its Call. A context that already sits on its Call has no position to move, so that generality buys nothing here.

The first part of the fix is a dedicated `poll_waiting(ctx)`, force-inlined. It calls `ctx.callable->call()` and returns `Outcome::Yield` on the likely answer, which is done present and false. Anything else, a finished callable or an error, goes to the existing out-of-line `poll_ended(ctx, ctx.ip, done)`. So the rare cases still behave as they did before, and the hot path is a call and a compare.

The second part is that the loop reads the queue through local copies, `items` and `count`. They are locals whose address never escapes, so the compiler can keep them in registers across polls. There is a catch: every place that grows the queue has to refresh them, or the loop would read a stale pointer after a reallocation or miss new entries. I route every growth through one `enqueue` lambda, which appends and then reloads both values. The two growth sites are `enqueue_branches` and the push of a race parent after `cut_branches`. The initial push of `root_` happens before the locals are taken, so it needs no refresh. Calls to `reserve` can reallocate too, but each one is followed by an `enqueue` before the loop reads again, so the refresh covers them. I still need to check that nothing else in `pass()` pushes to `queue` directly, or that site would silently break the invariant.

Tests should cover three things. A race whose branch finishes should enqueue the parent and process it in the same pass. A group whose branches are added mid-pass should grow the queue past its capacity, which forces reallocation. A poll that fails or finishes should still report through `poll_ended` with the context's own ip. Results and ordering should match the current behaviour exactly.